Running %normal with a fragment on a list 7 that an earlier, complete %normal wrote gives a different residual, different Fo and sigma, and possibly different fragment phases from running the same fragment in the two passes of a single %normal. The single pass should compare Fc with Fo on the same absolute Wilson scale as the two-pass run, so that both routes agree. Separately, a known hydrogen atom in the fragment is wrongly taken off the count of atoms heavier than hydrogen (SF word 90). That count should only lose non-hydrogen atoms.

In `known_atoms`, each located atom's rounded multiplicity times occupancy is subtracted from `sf::count(t)`. It is also subtracted from `sf::heavy_atoms()` for every species. That word counts only atoms heavier than hydrogen, so a known H lowers it wrongly. The fix is to subtract from it only when `sf::z(t) >= 2`. The per-species count and the unlocated fraction in `g_unlocated` still drop for every species.

The larger problem is in `fragment_working_file`. When the list's partial state is -1, the first pass of the same command wrote it, and Fo is already absolute. When the state is `kPartialNone`, a complete earlier %normal wrote it and stored Fo' = Fo·sqrt(k). Here k is the ratio that made <E²> = 1, kept as the list's scale. The fragment pass uses these amplitudes as they are, so Fc is compared against a rescaled Fo. I can undo this without the Wilson scale w. That run stored E² = k·w·Fo²·exp(2Bs²)/(L·eps·Σ), with Σ the scattering power of the whole content. So the absolute amplitude sqrt(w)·Fo equals E·sqrt(L·eps·Σ·exp(-2Bs²)/k). I use a single factor for all reflections rather than recomputing Fo per reflection. The factor is the square root of the sum of the square of that quantity over observed reflections divided by the sum of stored Fo². This leaves the relative Fo and sigma as measured, and it scales sigma the same way.

I must read the earlier B and scale from `C` before the function overwrites `C.W(kCB)` and `C.W(kCScale)` with the current values. I decide whether the list came from an earlier run at that same point. The rescaling has to run after the loop that fills `r.s2`, because it needs s². Σ here is the whole content, not the unlocated part. The existing `scattering_power` interpolates the unlocated table, so the power-table code needs a content counterpart. That means keeping N_t in its own array, building the first AT table from it, and sharing the three-point interpolation through a new `content_scattering_power`. `power_at` then always takes explicit counts.

For edge cases, a non-positive or NaN k returns without change, as does a zero sum on either side, for example when no reflections are observed. Only observed reflections enter the sums, but every reflection is rescaled. The eps comes from `multiplicity_epsilon` and L from the lattice-point count in `SYM`.

Tests should pin down several things. In the existing one-pass test, Fo and sigma should become a constant multiple of the stored ones, instead of unchanged. A new test should run the same half-structure fragment both ways. The listed "Resid =" should agree closely, and Fo, sigma, E', E'p and the fragment phase should match per reflection, with enough strong E'p to make the check meaningful. A third test should check that a known hydrogen atom leaves SF word 90 untouched.